The shared extra settings file beside the main ini is one flat list of keys. The card options and the conversion settings both write their keys into it. Nothing marks which part of the program owns which key, so their names can clash as more options are added. The file should be split into named sections, with the card options under [Card], and saving one part must still keep every key the other parts wrote.

Right now CardOptions::Save first reads the file again with LoadExtraSettings. It then sets kVerifyKey and kBackupsToKeepKey on a flat ExtraSettings and writes the whole thing back with SaveExtraSettings. It returns false when path_ is empty. The conversion settings in MainPresenter use their own path helper and their own read and write calls. So the read-merge-write step is repeated, and the keys have no namespace. I want every getter and setter on ExtraSettings to take a section, and the card keys to go under kCardSection. The read-merge-write step should live in one helper, UpdateExtraSettings, that takes a callback, so CardOptions and StoreConversionSettings both use it. That is better than each caller repeating the reload. I still need to check that UpdateExtraSettings refuses an empty path the way the old check did.

The parser and writer must now handle section headers. A key that starts with '[' would read back as a header, and a section name with ']' would break its header line. Write() should refuse both, just as it already refuses '=', newlines and bytes that are not UTF-8. The round-trip test needs to avoid keys that start with '['. The CardOptions test should expect the "[Card]" header at the top, while the convert key still sits in the same file.